Objects placed far from the scene origin are drawn as if the ground under them were flat, while the globe's curvature means they should lean with it. At 100 km out, a building or box visibly floats off one edge and sinks into the other. Objects should turn with the globe by the local east and north degrees-per-metre factors. This must hold whether an object is drawn on its own or inside a gathered batch of objects, because the two paths must not disagree. Hard roofs should also keep taking their deck height from their first corner.

Today an object drawn with TERRAIN_draw_object is placed at its position and turned by its heading, and nothing more. The frame already has a per-latitude tilt for the globe, readable as terrain_tilt.east_factor and terrain_tilt.north_factor once TERRAIN_draw has run. Those factors apply only where the renderer already uses them. Objects probably never use them, so far out they stay level while the surface they sit on leans away. I want each object turned about z by its east offset times the east factor, and about x by its north offset times the north factor, so its model frame follows the local vertical.

The factors need pinning first. With lat_ref at 59, TERRAIN_draw evaluates at 60 degrees, where cos is 0.5. The east factor is then 1/(0.5 × 111,120) and the north factor is −1/111,120 degrees per metre, the sign following the z-south convention. I'll check both against TERRAIN_draw's output before relying on them, and restore lat_ref afterwards so other tests aren't disturbed.

There are two drawing paths: the single call, and the gathered one between TERRAIN_objects_begin and TERRAIN_objects_end. The gathered drawer reads the compiled static_prims of a group, so the rotation has to be applied in both places, not only in the immediate path. Otherwise a batched scene would stay upright while lone objects lean. I'd rather compute the lean once in a shared spot than duplicate the trig, and the test should run every case through both paths.

For the test, I'll give an object a 10 m square at height 1 in its static prims. The object needs a large extent (200,000) so it isn't culled 100 km away. I'll look at it top-down and read back its triangles through feedback. Because the quad comes back as triangles, I'll deduplicate corners within a metre, assert there are exactly four, and average heights on each side. At 100 km east the turn is −1.79986 degrees about z, so the east edge sits 10 sin 1.79986 = 0.31410 m below the west edge. At 100 km north (z = −100,000) the turn is −0.89993 degrees about x, which drops the north edge by 0.15707 m. The other axis should show no drop. A 2e-3 tolerance covers float error at those distances. The asserts on four corners and on a nonzero count per side guard against a miscounted mesh silently passing.

Tilting objects also affects hard roofs, whose plane the aircraft can land on. Once a roof leans, its corners no longer share one height, so the deck height must come from a defined corner. I'll make the roof test's first corner 5 m and the other three 6 m. That pins that the deck height is the first corner's and not an average or maximum. The roof test's strictly-inside and turns-with-heading checks remain, as does the broken-roof case that must leave flat_surface_on at 0.

Edge cases: an object at the origin must be untouched, and heading still composes with the lean. The lean order, heading then globe tilt, needs to match whatever the terrain uses so the two agree. The rows only cover pure east and pure north offsets, which keeps each expected drop traceable to a single factor.